Models written on Windows name their SKA and MDF files in whatever case the author typed, and Windows doesn't care. On a case-sensitive disk, though, the batch converter fails such models. It reports the SKA as missing, or it converts the materials without their MDF files. The batch should find the one file whose name differs only in case, read it, and say so in each model's warnings. If several files match, it should refuse the model and list them. The single-model Tarnwick conversion should stay exact about names.

Today the batch explains a failed skeleton import after the fact. `failureReason` checks whether `plan.inputs.at(1)`, the SKA path, exists, and if it doesn't, answers "no SKA file … beside it". Otherwise it falls back to the console lines that `sortConsoleLines` sorted into warnings and errors. The MDF names come from the SKM's material records, for example "art\Hero_Skin.mdf", and only the file name part matters beside the model. So a model whose files differ from those names in case never converts, or converts without its materials. The only hint is the batch's "no SKA file … beside it".

I want to resolve the names while planning, in the batch only. Making Tarnwick's own lookup ignore case would also change single conversions, and the test keeps that path failing on purpose. So the plan gains a record of the inputs found under another name, `inputsFound`. The worker reads those files instead of the named ones, and each substitution becomes a warning in the report. This also replaces the console scraping. The worker hands back diagnostics with a severity. An error Tarnwick's console never shows becomes the failure reason by itself, so `ConsoleLines` and its test can go. The mesh import now returns each material record's MDF file name, so planning knows which MDF files to look for.

There are several edge cases. Backslash separators have to split like slashes. When three materials name the same MDF, I warn once, not three times. When more than one file matches in case, I must not guess. The plan is refused, and the candidates are listed in a fixed order so the message is stable. An exact match should probably still win over any case variant; that needs a look where the lookup lives.

The tests should pin these points down. A model with "W.SKA" and "hero_skin.mdf" still fails under plain Tarnwick. Under the batch tool it exits 0, and its report holds exactly the two warnings in SKA-then-MDF order. Its material script carries "texture skin.tga" from the case-variant MDF. A second test plans a model beside both "body.mdf" and "BODY.MDF" and checks the exact refusal text.